When morvane refuses to write its debug log or packet trace, the stderr message quotes the file and folder paths exactly as given. A path with a newline or other control bytes then breaks the one-line message or hides what the path really is. Paths in these diagnostics should appear in an unambiguous, printable form, consistently for both the debug log and the packet trace.

The refusal messages glue raw strings into the text: "cannot open " plus the path, the whole-path complaint naming MORVANE_DEBUG_FILE or MORVANE_TRACE_FILE plus MORVANE_DEBUG_LOCATION, and the note that the trace name matches the debug log's file. A user-controlled path can carry a newline or terminal control bytes, and the message then stops being a single readable line. I want one rendering helper, declared in debug/shown_text.h, that both the library and the tests call, so the tests spell out the expected text through the same shown() instead of copying its escaping rules. Ordinary paths should probably come out unchanged, so the existing tests with plain temporary folders still read naturally.

In the debug-log tests, UnusableFolderTest builds both expected lines with shown(log) and shown(trace), keeping the strerror reason raw, and the whole-path test wraps both the given value and folder_.path(). The trace tests get the same treatment. In NameOfTheLogFileIsRefused the bare trace_name stays unwrapped while the joined path goes through shown(); whether the library renders that bare name the same way still needs a look. A test that matters most would feed a path containing a newline or control byte and pin down that stderr holds one escaped line per refusal; the current ones only check that the wrapped form matches.